When an operator who lacks the 默认资料设置 right logs in, the main window's first show tries to open the default-settings page and greets them with a refusal message. That is noise at every login for ordinary operators. It should simply skip the page without a word. An operator who does hold the right should still get the page at first show. Separately, label 42 on the 库存 tab should pop its menu up at a fixed place beside the label, at the label's place in the window plus (260, 69). Both behaviours need tests that drive them the way a user would.

Today the first-show steps of Tfrm_main fill the status bar, reset PurchaseOrderFormOpen to "0", and then try to open the default-settings page. The existing test logs in as 001, who lacks 默认资料设置, and it expects the refusal text among the prompts while nothing is opened. So the page is probably opened through the same rights-checked path a user's own click takes, and that path always explains a denial. At startup the operator asked for nothing, so the explanation reads as an error. I want the startup step to check the right quietly and skip the page when it is missing, while a deliberate open still shows the refusal.

I could silence prompts around the startup call, but that would hide any other message raised during the open. It is cleaner to test the right before taking the path that prompts. The old test needs one fix: nothing opened still holds, and the refusal must now be absent. The rest of that test, the 资料 tab recount through sb6 and CountLabel6, stays as it is.

The positive case needs its own test. Operator 947, 系统管理员, with the account's StartupPrompt setting written as "0", should see exactly one open at first show: Tfrm_jczlsz with the argument "6". I register it as a fake so the fixture records the open instead of building the real window. I assert that exactly one form opened, so that a second startup open, or none at all, fails.

While I am in this window I also want Label42's popup pinned. After the 库存 tab, sb3, is clicked, the label must be visible. A click on it must open a QMenu at the label's position mapped into the main window, offset by (260, 69), then mapped to global coordinates. If the production code computes the point some other way, that code has to follow this rule. I will drive both clicks with the real-input helpers from the shared user-input support header rather than calling slots. That header probably also offers a helper that runs an action, reports the class of the popup it opens, and closes it, so I can capture the popup's pos() without leaving a menu open. Each test hides the main window at the end, as the others do.